Installing a Java runtime from an archive fails in builds without the HTTP client, even though unpacking needs no download. Also, launchers in a runtime's bin directories that are links to files outside the runtime never get execute bits, so the installed runtime cannot start.

Right now, when `update/http.hpp` is missing, `QUILLMAR_HAVE_RUNTIME_DOWNLOAD` is undefined and `installJREFromArchive` refuses with "unpacking a Java runtime is not available in this build". That is wrong because `extractJREArchive` comes from `java/runtime_archive.hpp`, not the HTTP code. I will include `runtime_archive.hpp` unconditionally, keep only the HTTP include behind the download macro, and call extraction always. Whether every build target actually ships `runtime_archive.hpp` probably still needs a look.

In `ensureUnixExecuteBits`, `resolvesInside` skips any entry whose realpath is not under the root's realpath, so linked launchers keep their old mode. I will drop that helper and let `chmod`, which follows links, set 0755 on whatever `stat` reports as a non-directory. The header comment then says that links are followed and that subdirectories are not entered. Tests should cover three things: a bin link to a file outside the root ends up exactly 0755, a subdirectory of bin is left alone, and archive installation succeeds in a build without the HTTP header.